The callback invoker in the slot workers still copies the callback's name out of the shared socket table on every event, taking the table lock an extra time just to learn a name the worker could keep itself. It also includes headers by bare names that no longer match the sockets/ and common/ layout, and reads the call's result in a roundabout way. The invoker should use the worker's own copy of the name, check only once that the slot is still the worker's before calling, and build against the reorganized headers. Script-visible behaviour must stay the same.

Right now InvokeCallback starts by calling CallbackOfLiveSlot, which takes SocketTableLock, checks WorkerSlotIsLive and a non-null slot.callbackName, and copies that name into a std::string. It then looks up the global by that name, pushes the arguments, and calls SlotStillLive, which takes the lock again, just before PCall. The result is read by wrapping a LuaStackObject at height + 1. The worker setup is being reworked so each worker owns its callback name (DestroyWorker frees worker->functionName), so reading it from the slot under the lock adds nothing.

I'll look the function up with worker->functionName directly and drop both helpers and the string include. The only liveness check that matters is the one right before PCall, since the comment already says the remaining gap is between that check and the call's start. I'll keep it as a small scoped SocketTableLock block that stores a bool, so the lock is not held during the call. Losing the early check means a released slot still gets its global looked up and arguments pushed, but the late check stops the call, answer stays false, and the existing stack cleanup after it still runs. I still need to confirm functionName is never null for a running worker, since the old code guarded against a null slot name. For the result I'll use thread->Stack(height + 1). With that, socket_table.h no longer needs its LuaStackObject forward declaration, and the includes switch to the sockets/ paths.

Tests should check three things. A script that redefines its callback mid-stream has the new definition called. Releasing the slot before an event stops the call and returns false. A boolean true return still reads as true.